Billing holds customers only as a raw pointer to the fixed-size `TLisCli` cadastro record, so each user has to clamp to its capacity and walk the array. Bills and billing requests should hold the customer register as a shared, read-only customer set that can be looked up by code.

Right now `Contas` and `PedidoCobranca` carry a `const TLisCli*` that defaults to null. Whoever owns the `TLisCli` has to keep it alive for as long as the bills live. Line validation builds a span from `clientes.clientes` clamped by `capacidade_lis_cli` and does a linear `none_of` on `cod_cli`. `CobrancaRegistros` probably also keeps its own vector of codes for the same reason.

I'm switching both structs to `std::shared_ptr<const Clientes>` and including `clientes.h` in place of `cliente.h`. I'm not using a plain reference, because a reference wouldn't settle ownership: the bills may outlive the code that read the register. Callers build the set once with `clientes_do_cadastro` and pass it along, and lookups go through `busca`. That lets me drop the `codigos_` member. `le_linhas` and the rest of that file now take `const Clientes&`.

Still to check: any code that reads `clientes->ncl`, or tests for null, has to change. Tests should pin a code missing from the register, which still reports "nao esta no cadastro", and a bill printing a name through the shared set.